Byte columns in the object-model library's row pages are not treated as long binary unless the driver reports them as long variable binary. Plain or variable binary columns, such as a SQLite blob may be reported as, lose the 205 type, and hex quoted as X'...' gives the wrong size and bytes. Any byte data should read as 205, with its true size, handed out byte by byte.

Today CField::Type maps only SQL_LONGVARBINARY to kFieldLongBinary. Any other binary type falls through to the default branch, so the size and chunk logic for bytes never applies to it. Within the long-binary case, ActualSize takes half the text length, and GetChunk runs QByteArray::fromHex on the raw text. That only works when the driver sends bare hex. If the value arrives as X'41420043', the prefix and quotes are counted and fed to the decoder, which gives a wrong size and wrong bytes. I plan to widen the switch so that SQL_BINARY and SQL_VARBINARY also return 205. I also want one Bytes() helper that strips an X'...' wrapper, case-insensitively, before decoding. Both ActualSize and GetChunk should then use Bytes(), rather than each doing its own arithmetic. The class comment needs updating to match.

The test uses a fresh SQLite table with a text column and a blob holding an embedded zero byte. For text it accepts either 201 or 203, because the driver decides between narrow and wide, and it checks that a four-character chunk reads "long". For the blob it pins down the 205 type, an ActualSize of 4, and the full value compared through fromLatin1 with an explicit length. That comparison checks that the zero byte survives.